Turning a stored time text into a local calendar time is written out by hand in several places: here in StoredTime, in IsoLocalTime, and in the records-query parsing. The copies can drift apart, for example in daylight-saving handling or in how bad text is treated. All of them should share one conversion with identical behaviour.

StoredTime trims the text and reads six numbers with ReadTimeText, returning 0 if that fails. It then fills a std::tm, sets tm_isdst to -1 so the zone's rules decide the offset, and calls mktime. A -1 result also becomes 0. IsoLocalTime repeats this, but returns an empty string where StoredTime gives 0. The records-query code repeats it too, but does not check ReadTimeText's return value, so unparsed numbers can reach mktime. I am moving the conversion into one helper next to ReadTimeText and DaysFromCivil. It returns -1 for text that does not parse and otherwise returns mktime's result. Trimming stays with the callers, and StoredTime keeps mapping -1 to 0.

Folding parse failure into -1 is fine for StoredTime, because both failure cases already gave 0. The header comment should state the -1 contract and the daylight-saving behaviour. Tests should pin down four things: padded valid text converts through StoredTime, malformed text gives 0, a date inside daylight saving matches what IsoLocalTime reports, and a to-only records query still starts 86400 seconds earlier.